Each counted message and each accepted connection makes the server lock, re-read and rewrite the statistics in the profile, so a busy server spends more on rewriting counters than on the mail itself. Counter writes should be batched to at most about once a second. Nothing counted may be lost, including at shutdown or after a failed write, and a reset done by another program must still be respected.

At present, CMailSession::CountMessage takes the statistics lock with LockStatistics(true), which re-reads the profile. It then adds the byte and message counts straight into GetOptions().m_stats and calls UnlockStatistics, which writes them back. The connection path in CProxyConnection::Start does the same for m_nConnectionsCount. So every message costs a full profile read and write. I want sessions to hand a CStatistics delta to COptions instead. COptions gathers these deltas and writes at once if the last write is at least a second old. Otherwise it arms a one-shot timer for the remaining time. If the timer cannot be armed, it writes immediately. I don't keep a per-session buffer, because the options object is the single owner of the counters and can flush them from its destructor.

Each flush must still lock, so the re-read happens and other programs' edits such as a reset survive. The pending counts are then added on top. If the write fails, the increments go back into the pending delta instead of being lost. CountMessage keeps zeroing its own byte counters after handing off the delta. The test should check three things. The first increment after a quiet second is written immediately. A following burst waits for the timer, lands within roughly the interval, and is added to a value another program changed meanwhile. Anything pending is written when the options are destroyed. An end-to-end check that reads stats right after traffic probably needs to poll.